The window tests check the designed layout and what an accessibility client sees separately, and over different controls. The place test skips the labels entirely, and the accessibility test covers only some buttons, labels and the frame. Nothing checks what the band shapes or the two lines report, and an expected empty name is never actually checked. I want every control in the design checked in one place for its position, its accessible role and its accessible name. A control cannot then sit in the right spot while telling a screen reader the wrong thing, or the reverse.

Right now designedPlaces takes a name and a designed rectangle, given in window pixels from the twips divided by 15. It finds the widget and compares its mapped position and size. If the widget is visible, it also compares the accessible interface's rect with the same place in global coordinates. accessibleControls is a separate data-driven test. It covers a handful of buttons, Option3, Frame1, the labels and Image1, and checks role and name. It skips the name comparison when the expected text is empty, so "this control has no name" is never asserted.

So the two lists have drifted apart. The labels are checked for role and text but never for where they sit. The shapes, lines, most buttons and two of the options are checked for place but never for what they report. The gap is structural: a control belongs to one table or the other, and adding it to both means keeping two rows in step.

I'd rather fold the role and name into the place table than grow accessibleControls, because the place table already lists every designed control but the labels. Each row becomes name, rect, role and text, and the test's comment says it plainly: every control where the design puts it, as itself and to an accessibility client. I'll keep the slots list tidy by dropping accessibleControls and its _data from it, and I'll use short locals for the Button, StaticText and Graphic roles so the rows stay readable.

Labels are the awkward case. They size themselves to their text and font, so the design only fixes their top-left corner. I'll give them a rect with zero size and, when the expected place is empty, take the size from the widget before comparing. This pins the corner exactly and lets the accessible rect check still use the real extent. The empty-text case changes meaning on purpose: Image1 and the two Lines must now report an empty name rather than anything at all. The silver button in band 3, Command36, stays in the table and is labelled as hidden. The rect comparison against the accessible interface stays behind the isVisible check, so its place and role are still verified while the screen-rect check is skipped.

Some of the new expectations depend on the form, not the test. The band shapes are expected to be Graphic with names like "Proužek 1: Hnědá", and the lines to report the Separator role. I still need to look at how the form builds those widgets. If their accessible names or roles aren't set, the form probably needs them, matching the colour the shape is drawn in so it agrees with bandShapesTellTheirColour. I also need to check that the initial values shown here match the default state, which is brown, black, black, black and brown bands with "100 ohmů", "100R" and "±1 %".

The test then pins down, for every designed control, the exact twips-derived place, or only the corner for labels. It also pins the role the control claims, the exact accessible name including empty ones, and for visible controls that the screen rect matches the designed place.